When the connection test's status loop ends, the result line only reports how the final disconnect went. It ignores whether any status requests failed during the run. A run with errors can therefore look clean. A failed print test can also be hidden by the cut that follows it. The result line should report the last failing request's code and description, or success when nothing failed.

Right now TfmConnectionTest has no LoopEnded override. When the loop finishes, whatever the base TLoopPage does on disconnect leaves its own result behind, so the line says nothing about the status requests. Inside the loop I only keep FLastResult and FErrCount. Once a later request succeeds, the failing code and its description are gone. I'll mirror what TfmTest does. I'll add FLastError and FLastFailure guarded by an FErrorLock mutex, fill them under the driver lock whenever a request fails, and clear them in Start. Then I'll override LoopEnded to call ShowLoopState(false), then ShowLoopResult(FLastFailure, FLastError) if FErrCount > 0, otherwise ShowLoopSuccess, so a clean run replaces an earlier run's failure. TfmTest also needs its own FLastFailure so its line shows the failing code rather than FLastResult.

In PrintTest, CutCheck overwrites the driver's result code. So I'll capture the failing PrintString code and its description before the cut, and put them back afterwards. Tests should pin down three cases. First, a run where an early request fails and later ones succeed still shows that early failure. Second, a clean run after a failed one shows success. Third, a failed print survives a successful cut.